The socket test dialog can only act as a client: it connects over TCP, or opens UDP or multicast channels. It cannot accept incoming connections. It should offer a TCP server mode that listens on a chosen address and port, holds many clients at once, and shows its state. Tests must be able to drive that mode.

The test harness subclass, TestDlg, exposes CSocketTestDlg's protected state through using-declarations and drives the dialog with helpers such as SetDest and OpenChannel. OpenChannel selects a mode, fills in the destination and presses the toggle. That sequence fits the client modes. The server mode is different. It takes the listen address from the same IP control but takes its port from the local port edit, because the destination port is disabled there. So I want a separate Listen helper rather than bending OpenChannel to fit. The helper selects MODE_TCP_SERVER, sets the address, writes the local port and clicks IDC_CONNECT.

The dialog reports the listening address, the port and the client count in its window title. I'll add a Title accessor so tests can read that back. I'll also expose m_clients and m_nClients so tests can check the accept bookkeeping directly. Tests should pin down several things: the title after listening on port 0, so the real bound port shows; the client count rising and falling as peers connect and disconnect; that a connection past MAX_CLIENTS is closed at once; and that stopping closes every client and restores the plain title.